When the hatch angle or hatch scale box in the properties panel is emptied, or holds text that is not a number, pressing the set button still applies a value, usually as if 0 were typed. Leaving an emptied box also quietly refills it with "0", so the user never sees that nothing valid was entered. The existing hatch angle or scale gets overwritten without the user meaning to. Wanted: a blank or non-numeric entry changes nothing. Instead, the user gets the usual "valid range" message, saying what was wrong with the entry, and the focus goes back to the box. A real number in range still applies as before.

Right now `ctcmdPropertiesSetHatchAngle_Click` and `ctcmdPropertiesSetHatchScale_Click` read the box with `NumberOf`. That probably turns an empty or unreadable string into 0, and the handlers then check only the range. For the angle, 0 lies inside 0 to 359.99, so a blank box sets the fill angle to 0 and, when a drawing tool is active, pushes it into `ActiveDrawingTool.FillHatchAngle`. The edit filter makes this worse: on `FocusOut` it writes "0" into any box that is blank after trimming. The emptiness is gone before the button is even reached, so even a stricter reader in the handler would see a real "0".

I'll do two things. First, drop the `FocusOut` case from the filter, so a blank box stays blank and the handler can see it. Second, in both handlers, parse with `TypedNumber`, passing "angle" or "percentage" as the label. It returns an optional and fills a problem string. Both a missing value and an out-of-range value then go down the same message path, with the problem text put in front of the existing "Valid angles are 0 to 359.99." or "Valid percentage values are from %1 to %2" sentence. The range bounds stay as they are, and so does the `setFocus` on the box. Only after that check do I take `v` from the optional. I could have special-cased an empty string before `NumberOf`, but that would still let text like "abc" through as 0. It would also differ from the rotation, object scale, arc bulge and background image angle handlers, which get the same treatment together with this one.

Cases to keep in mind are a whitespace-only box, text with no number in it, and a value just outside either bound. A test should empty the hatch angle and scale boxes, or fill them with non-numeric text, reach the set button either by Enter or by a click that moves the focus away, and check that the stored fill angle and scale settings are unchanged and a message comes up. It should also check that a valid number still applies.